Opening a list in a data view costs more than it should. Each refresh should read the first page of rows in a single statement: no row count up front, and no separate look-up per row for joined fields such as GroupID->Dsc. Screens still walk the whole grid through Rows, TextMatrix, FindRow and Aggregate, so those must keep seeing every row. The count should happen only when a screen asks for it, and later pages should be read only when they are reached. Large lists should open quickly without breaking code that expects the full grid.

The FlexGrid guards every cell access with validRow, which compares the row against Rows(). Rows() has to give the exact total, and ensureExactRows exists for that, so I expect it forces a count of the source. That means merely reading a cell on the first page pulls in a count statement the screen never asked for. isEntryRow has the same dependency, because it takes Rows() - 1 as the entry row. I want both checks to use knownRows(), which is the rows already fetched, so only an explicit Rows() call pays for the count.

One alternative is to keep the checks and make Rows() cheaper, for example by caching a count taken at refresh time. That still spends a statement on every refresh, which is exactly the cost I want to drop. A grid that knows its fetched rows and counts lazily fits the paging that is already there. The catch is that anything past the known rows must load pages on demand when it is asked for directly. TextMatrix on the last row, FindRow scanning forward and Aggregate over the full range all have to fill pages as they go, and I still need to check that each of them does this rather than stopping at knownRows(). The joined Dsc column also has to come back from the page statement itself and not from a query per row.

The test needs more than one page of data. I'll insert rows 4 to 450 inside one transaction so there are three pages of 200, with a small helper that turns text into a decimal ItemSN. The first Refresh also reads the columns of the view's tables, once, so I measure statementCount across a second Refresh. That second refresh must cost exactly one statement, and knownRows() must be 201, the fixed header row plus one page. Then Rows() must return 451 and cost exactly one more statement, which is the count. After that, TextMatrix(450, ItemCode) should read "C0450", and FindRow for "C0200" should land on row 200. Aggregate over Qty should equal the seeded quantities, probably 5, 7 and 9 going by the expected total, plus the arithmetic sum of 4 to 450. DataRows should be 450.

This builds on the existing fixture (Screen, NewXDataView, the navigator and command bar), so no other test should need to change. The data rows appear to hold ItemCode values zero-padded to four digits, which keeps the ordering by ItemCode the same as the insert order.